The AI type file is read in full, however many lines it holds. Each type line reads its own attack file and, at the first level, builds a model, so an oversized or malformed file can make loading cost without bound. Type lines should be capped, with one logged error when lines are dropped.

Right now AI_ParseTypes hands every non-empty line that ForEachDataLine yields to the field check and then registers a type under f[0]. Nothing counts those lines. Each registered type probably pulls in its attack file and later a model, so the work grows with the file. I'll keep a counter local to the parse and raise it only after the empty-field check, so that blank or comment lines don't use up the budget. Once the count passes the header's limit, the line is skipped. I'll log an error only on the first line that goes over. It names the source and that line's number, which keeps the log from flooding. The types already read stay in place. The same cap-and-log-once pattern is being used for cursor records and level objects, so this stays consistent with them.

A test should feed exactly the limit plus a few lines. It should check that the first kAIMaxTypeLines types exist and the later ones don't. It should also check that the error appears once, with the right line number. Blank lines placed past the cap should not shift that line number.